The socket-backed USB library waits for reads and writes by calling poll beside the transfer, on the analyzer's thread. The window's event loop should remain the only poller in the program. Reads and writes still need their configured timeouts, and a timeout should still be reported as ETIMEDOUT. A timeout of zero must mean "don't wait". A very large configured timeout must not wrap into something unexpected. An interrupted call should be retried instead of failing, and a failed read should not leave a stale full-size buffer behind.

Right now `ReceiveMessage` calls poll with `timeoutMs` for POLLIN, retrying on EINTR, and only then calls recv. A poll result of 0 is turned into ETIMEDOUT. `SocketUsbLibrary::Write` does the same thing with POLLOUT and `m_dwWriteTimeoutMs` before calling send, but it has no EINTR retry: any interrupted or failed poll is reported as a timeout. Both functions run on the analyzer's thread, so each transfer puts a second poller into a program whose window event loop is supposed to be the only one. That second poll is what I want to get rid of.

My fix is to let the socket carry the wait itself. Before the transfer I set SO_RCVTIMEO or SO_SNDTIMEO, through a small helper that builds a timeval from the millisecond value. The receive or send then blocks until data arrives or the timeout expires. An expired timeout shows up as EAGAIN or EWOULDBLOCK, and I map that to ETIMEDOUT so callers see the same errno as before. I could have kept poll and only tightened its error handling, but that keeps the extra poller, which is the thing I'm trying to remove. The timeval needs sys/time.h. `std::min` also needs its header, and I have to check whether the file already pulls that in.

Zero needs special care. With poll, a timeout of 0 meant "check and return". For SO_RCVTIMEO, a zero timeval means "block forever". So when the timeout is not positive I leave the socket option alone and pass MSG_DONTWAIT, which gives the old immediate-return behaviour. The option persists on the socket between calls, so a previous call may have left a timeout set. That does no harm: every positive call sets the option again, and a zero call bypasses it through MSG_DONTWAIT.

The configured timeouts are uint32. Casting a value above INT_MAX straight to int would give a negative number. The old poll would have treated that as infinite. Under the new logic a negative value would fall into the non-blocking path. To avoid both, I clamp both read and write timeouts to 1u << 30 before the cast. That keeps them positive and finite, and the timeval arithmetic on them doesn't overflow.

Both recv and send now loop on EINTR. For reads, the buffer is resized to the received length on success and to zero on failure, so a failed read no longer leaves the buffer at `kMessageMax` size. The peer-closed handling stays as it is: EPIPE or ECONNRESET on send still sets `m_bPeerClosed`, and a zero-length read followed by `HungUp` still marks the peer as closed. `HungUp` itself still polls with a zero timeout. It's a non-blocking status probe rather than a wait, but I should decide whether that's acceptable too.

A test should check the following:
- A read with a short timeout and no incoming data fails after roughly that delay, with errno ETIMEDOUT and an empty message.
- A zero timeout on read and on write returns at once instead of hanging.
- A timeout of 0xFFFFFFFF still blocks and is not treated as non-blocking.
- A write to a full socket buffer times out with ETIMEDOUT.
- Closing the peer still sets the peer-closed state on both the read path and the write path.